Images are refused only above 2^28 pixels, which is a gigabyte at four bytes a pixel. A picture is held in up to two copies while loading, so one file can demand gigabytes. The limit is also defined twice, once by the image class and once by the platform's bitmap code, and the two can drift. The GIF reader never checks the logical screen it allocates. Every bitmap, decoder, loader and text render should share one smaller ceiling of 64 million pixels, and no side should exceed 2^24. Oversized pictures should be refused before memory is taken.

Today the image header defines kMaxImagePixels as 2^28 and kMaxImageSide as 2^24. InitializeDIB, the PNG IHDR check, the stdPic conversion and FitsImageLimits test against those two constants, and RenderText tests against kMaxImageSide. The platform's DIB code checks its own kMaxSide and kMaxPixels, and the GIF decoder reaches into gdi::detail::kMaxPixels. So the ceiling is written in two places. At 2^28 pixels a 32-bit image is a gigabyte, and a load keeps the decoded picture beside the image. The decodeGif path checks only the image's pixel count. It does not check the logical screen, which sets the size of the DIB it creates, and it has no side check.

I want one definition that every layer includes, and the platform's bitmap header is the natural owner. DIB sections and device bitmaps sit below the image class, so the image class should use the platform's limit rather than the other way round. I'll make those constants public in the gdi namespace and lower the pixel count to 2^26, keeping the side at 2^24. Then I'll drop the image class's pair and point every caller at the gdi names. Keeping a local alias would only invite the drift again.

kMaxSourceBytes was derived as kMaxImagePixels times four, which equals 2^30. File size is not tied to pixel count, since compressed files are smaller than their pixels, so I'll keep it at 2^30 as its own literal rather than let it shrink to 256 MB. The comments on InitializeDIB, LoadPicture_File and the decoders header should state the new figure. They should also say that a picture within the limit is held in at most two copies. The GIF decoder should include the bitmap header in place of the objects header. It should refuse an oversized screen right after opening, before skipping to the first image, and test the image with the same side-and-area check.

Tests should pin the boundary: exactly 2^26 pixels is accepted, and one pixel more is refused. That holds for InitializeDIB, PNG IHDR and CreateDIBSection. A side of 2^24+1 with a tiny area is refused too. A GIF whose screen exceeds the limit while its image is small must fail. A file just over 2^30 bytes is refused before anything is dropped.